Every setting's section, key and default value is written out by hand in several places: once where the settings are read at start-up, again where they are written on close, again in the window's member initialisers, and once more in the tests, which check each field by name. Adding or renaming a setting means editing all of these in step, and nothing catches a mismatch. I want each setting described once, with reading, writing and defaults all taken from that one description, and a test that covers every setting, including ones added later, without listing them by name.

Right now LitParametres calls ReadInteger or ReadBool once per setting, each with its own section, key and default. The per-environment counts read the key named after the environment, fall back on the older numbered key, then on kMaxAnimParDefaut. The maximised flag is handled on its own branch that sets or clears Qt::WindowMaximized. EcritParametres repeats the same sections and keys in the same order. The header then gives the same defaults a third time: TypeJeu = 0, MaxAnim filled with 5, the booleans true. The tests restate them a fourth time, field by field.

The fix is one table of rows, kParametres in app/Parametres.h, each with a section, a key, a default and a field. The fields come in four kinds: a pointer to an int member, a pointer to a bool member, the per-environment array, and the window's maximised state, which is not a member at all. A std::variant over those four fits, visited with a small overload helper so each kind gets one lambda in the reader and one in the writer. I considered keeping the explicit calls and only sharing the string constants, but that still leaves the defaults and the read/write pairing duplicated. The per-environment row keeps the fallback on the numbered key and uses the row's default. The maximised row uses setFlag so a single call covers both the set and the clear case.

Since the table now owns the defaults, I value-initialise the members in the header and update its comment to point at the table. That is only correct if the constructor always calls LitParametres, which it does, because every row is read with its own default whether or not a file exists. kMaxAnimParDefaut probably stays as the value the per-environment row uses.

For the tests I build a settings file from the table itself: a section header whenever the section changes, and for each row a value other than its default. That is 1 minus the default for ints and booleans alike, and default plus 1 plus the index for each environment, so every environment gets a different value and a mixed-up index shows. The form is constructed from that file and closed, and the file read back must equal the generated text exactly. That one comparison checks that every row is both read and written, under the right key and in the right order, and that no leftover hand-written key or legacy numbered key sneaks into the output. It replaces both the field-by-field read test and the test of counts surviving a restart. I keep DebutJoue returning false as a sign that the read values really reached the form. The defaults test drops its per-field checks, which would only restate the table, and keeps the counts and the start sound.

There are edge cases in the generator. It assumes rows of the same section are next to each other. Otherwise it would emit a section twice, and the written file could not match. So the table must keep sections together in the order the existing in-place update test expects: Jeu, MaxAnim, Cases, Environ, Form, Image. The 1-minus-default trick only gives a sensible value for defaults of 0 or 1. An integer setting with some other default would still differ, but the value might be odd.

What else needs a look is any other code that relied on the header's member initialisers before the settings were read. The test covering legacy numbered keys and the one keeping unknown keys in place should still pass unchanged, since reading and writing behave as before.